The character roster that the allegiance tree, allegiance operations and admin operations share is cleared and then refilled in place while a tree download is parsed. Readers can therefore see an empty or half-built list. The roster should change only by whole-list replacement, so every reader always sees one complete list.

Right now AllegianceView holds a mutable Characters& and empties it with Clear() when a refresh starts. ParseTreePayload then fills that same object, and AllegianceOperations and AdminOperations keep const Characters& to it. They see every step of that mutation. I want a small holder that the view owns in a mutable way and the operations classes read through const access. The view swaps in a finished list through Replace, and a refresh replaces the list with Characters::Empty(). ParseTreePayload becomes a function that returns a new list, reports problems through an out string, and reads the previous roster instead of writing to it.

In this header the change is only the forward declaration and the constructor and member types. The call sites in the .cpp files need Item, GetID and range-for to go through operator-> and operator*. AdminOperations and AllegianceView also need the same edits. A test should check that a parse that reports a problem still swaps in a coherent list, and that readers never see a partial one.